When a graph is generated, the arrows file is copied whole into memory even though generation only appends arrows and now and then rewrites the newest ones. That copy costs as much memory as the arrows themselves and buys nothing. Arrows should go straight to the file as they are produced, through the ordinary block cache. What the user sees must not change: under a memory limit, the "… is used directly" message should appear whenever it appears today, whether the copy could not be had at the start or the arrows later outgrow its size.

Today `GphMapToMem`, in its generation case, calls `Map` for the stack, the addresses and the arrows. For arrows that means a copy of `len` bytes, checked against `g[GW_ARROWSEND]`. When `Map` cannot get that copy, the file is used directly and a message goes to `_err`. Writes through `engine::Write` and `PeekToWrite` go to the copy when there is one. Otherwise they go to the file's `BlockCache`, which writes whole blocks to disk. Arrows are written almost entirely at the end of the file, so the cache alone handles them well. The copy is just memory held for the length of the run.

I will add a `Stream` call in place of `Map` for arrows. It allocates no copy and leaves the file on its cache. The catch is the `-m` behaviour: the user sees "is used directly" when the copy does not fit, and I want that message to keep meaning the same thing. So `Stream` tests whether the system would give a block of the copy's size. It mallocs `len + 1` bytes and frees them at once. It also treats `len < actLen` and `len >= SIZE_MAX` as refusals. On a refusal it prints the message with the name from `engine::SetFileName`. It clears errno only when `len >= actLen`, because a failed malloc leaves errno set for no real error. This probably mirrors how `Map` reports; I still need to compare the two side by side so the text and errno handling match. The probe-and-free is cheap compared with holding the block, and it keeps the report faithful.

A real copy of `len` bytes would also have been given up once writes ran past it. To keep that, `DirectFiles` records `streamed` and `limit` for each file. `PassLimit` runs in `engine::Write` just before `cache->Write`. The first time a write ends beyond `limit`, it clears `streamed` and then prints the same message, so the message appears only once. The test `pos <= limit && cnt <= limit - pos` is written to avoid unsigned overflow.

`PassLimit` takes the file name from its own table of suffixes indexed by `GraphFile`, while `GphMapToMem` indexes `kSuffixes` differently (stack is index 4 there). I need to confirm that the enum order of `kNodes`, `kArrows`, `kAddrs` and `kStack` matches "gph", "aws", "adr", "stk". `PassLimit` also looks up the entry with `DirectOf` and returns if there is none. `Stream` uses `Direct`, which probably creates the entry, and that needs confirming.

`PeekToWrite` also needs care. It hands out a writable span of the cache directly, so a caller could grow the file without ever reaching `Write`, and `PassLimit` would never see it. For a streamed file, a span that reaches past `cache->Length()` now returns nullptr. The caller then probably falls back to `Write`, and that path watches the limit; this fallback still needs a look at each caller. Spans inside the current length stay as they are, so rewriting the newest arrows keeps its fast path. Files that are not streamed behave exactly as before, because both new checks depend on `streamed`.

A test should generate a graph with no memory limit and check that the arrows file is byte-identical to what the copying path produced. Under a limit smaller than `len`, the message should appear once, at mapping time. When the limit fits the initial `len` but generation writes past it, the message should appear exactly once, at the first write that crosses the limit, and never again. A `PeekToWrite` past the end of a streamed file should return nullptr, while a span inside it still succeeds. Finally, errno should be clear after a refused probe when `len >= actLen`.